Silence-file checks can only be run as a whole that shows its own warning dialog, and nothing checks the minutes and seconds boxes as typed. The tools window needs the refusal back as a value, with the box it concerns, and it needs the raw-box checks in its usual order.

Today CheckSilenceRequest takes a length in seconds and an output name. It refuses a length that is not above zero, an empty name, or a name without "." in its last part. It shows the warning itself, titled "確認", and returns a SilenceEntry for the focus. The boxes, though, come in as text. Empty, pasted non-numeric or unconvertible minutes and seconds are never checked here. I'll follow what the mono conversion checks are moving to. I'll split the checks into a pure CheckSilenceFile that returns a CheckResult, a Refusal naming a tools_field, and keep CheckSilenceRequest as a thin wrapper. The wrapper shows the refusal through Passed and maps kMinutes to Minutes and anything else to Output, so command-line behaviour and messages probably stay as they are.

I'll add CheckSilenceEntries for the raw boxes. It checks for empty minutes, then empty seconds, then each box through TimeBoxNumber, then SilenceSeconds. A failed conversion points at the minutes box. Only then does it run CheckSilenceFile. Tests should pin down which refusal wins when several apply, the field each one names, and that valid boxes with a good name give nullopt. The window code that calls these still needs a look.